When a start of Wendrasol finds its folder already held by a lock file written from another computer (a network share where the file system gives no lock), it only says the program already runs there. From here that computer's process cannot be checked, so the user cannot tell whether the lock is stale. The message should name the computer, the process and the lock file, and it should say that deleting the file frees the folder once that program no longer runs there.

Today Laeuft_schon_melden takes only the folder. Ordner_Halt::Sperrdatei_nehmen returns Belegt whenever the lock file is not orphaned, and a lock file that names another computer can never be shown to be orphaned from this one. It holds until someone deletes it, and nothing tells the user that. The folder-lock header is gaining a Sperrinhaber record (file, computer, pid, whether it is another computer), and Ordner_Halt::Inhaber() exposes it after a Belegt.

So I give Laeuft_schon_melden an optional Sperrinhaber parameter that defaults to std::nullopt. Existing callers keep compiling, and a lock of the file system itself, which has no owner record, keeps the old message. I prefer this to having the message function query Ordner_Halt itself, because it keeps the shell free of lock state. The header therefore includes folder_lock.h and <optional>. I also declare Eigener_Datenordner_moeglich, which reports whether the user's own data folder exists or could be made and is writable.

The call sites probably need a look so they pass halt.Inhaber(). The wording should only add the delete hint when anderer_Rechner is true. Tests should pin down three things: a lock file naming another host gives a Sperrinhaber with anderer_Rechner set; a kernel lock gives none; and after Nehmen, moving the holder carries the record along with it.